The audio device screen's timer checks the wave-in input volume ten times a second, and every check opens the mixer again. Each open reads the card's mixer afresh, so the card is hit about ten times a second just to keep a slider current. The card's mixer should be read only once while the mixer stays open. The screen can then look at it as often as it likes. Choosing another input should read that device once, and after every handle is closed the next open should read the card again. Tests need a way to count these reads.

Right now `OpenModel` calls `WaveInDevices::Instance().OpenMixer(device, elements)`, which fills a `MixerElements` by value from `found->OpenMixer()` under the lock. Each `MixerModel` then owns its own copy. So every `mixerOpen` reads from the device, even when another handle on the same device is still open. The screen's timer probably opens and closes the mixer on each tick, or opens a new one alongside, and each of those opens costs a card read.

My plan is to have `WaveInDevices` keep one set of elements per device for as long as anyone uses it. `OpenMixer(device)` will return a `std::shared_ptr<MixerElements>`, or null for a bad device number. The registry holds a `std::weak_ptr` per `WaveInDevice*`, so it never keeps the elements alive by itself. When the last model drops them, the next open reads the card again, which is what we want after the screen closes. I could cache the elements in the screen, or keep a strong cache in the registry. But the screen would then need to know about device identity, and a strong cache would never see a volume changed elsewhere after everyone lets go. `MixerModel` will hold the shared pointer and dereference it with `->`. The synthesizer element stays per-model. Lines keep raw pointers into the shared elements, and those stay valid because the model holds a reference.

There are edge cases. Test devices are removed by `RemoveTestDevices`. Once a device is freed, its address could be reused by a new device, and that device could pick up a stale map entry. So removal has to erase the test devices' entries from `mixers_` before `tests_.clear()`. A weak pointer that has expired is just replaced on the next open, through the same map reference.

For tests I'll count reads in `mixerReads_` under the lock, exposed through `MixerReads()`, and through `MixerDeviceReads()` next to `mixerGetNumDevs`. The screen test should check several things. About a second of ticks on one input costs one read, and the slider still shows the set volume. Switching to a second input costs one more read. After `OnCloseQuery` releases the mixer, a fresh `GetMicrophoneVolume` reads again, so the total is three.